The verifier unit tests and the verifier sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a couple of log statements aren't laid out the way the formatter would lay them out. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any format check flags the files. I'd like these files brought back to exactly what the configured formatter produces, with no change in behaviour, test data or log text.

The test file mixes two layouts. The `LogCapture` constructor is spread over three lines even though its body is a single `corupdater::SetLogger(std::make_unique<Sink>(shared_))` call that fits on the constructor line. The same goes for the `EXPECT_EQ(... VerifyModule(...)) << c.fixture` in `OfflineVerificationGivesTheSameAnswers`. In the other direction, several lines exceed the limit:
- the one-line `for` in `Dump()`,
- the "certificates not an array" row in the trusted-files table,
- the "upper-case digest" and "skipped elements" JSON strings,
- the `RunProgram` call that builds the EC key.

The sources have the same problem: the `pub_key` assignment in `GetTrustedFiles` is one long line.

I'll run the project's configured clang-format over the affected files and accept its output rather than rewrapping by hand. Hand edits would just drift again. Sprinkling `// clang-format off` around the tables would hide the problem and leave the next contributor fighting the tool. Running the formatter leaves the files in a fixed state that re-running it does not alter.

The part I have to check carefully is string literals. The formatter breaks long literals into adjacent pieces. The "skipped elements" JSON now ends one piece with `{\"id\": \"QQ\"}, ` and starts the next with `{\"id\": \"`. The openssl pipeline is split after `| openssl ` and before `pkey -pubout -outform DER | `. Adjacent literals concatenate before the `+` with `b` is applied, and the spaces stay at the ends of the pieces. So the JSON fed to `GetTrustedFiles` and the shell command passed to `/bin/sh -c` should be byte-for-byte what they were. I'll reread each split to confirm no space moved or vanished, because a dropped space in the shell command would silently break the EC-key case.

In the verifier source, the formatter puts `"SIGNATURE_DAT"` and `"TRUSTED_JSON"` on their own `<<` continuation lines. That looks odd, but the streamed text is still "Cannot find resource " followed by the name. The tests that match log lines against messages like "Incorrect format of json" or "SignatureVerifier::VerifySignature" therefore still see the same text. The `pub_key` branch in `GetTrustedFiles` is only wrapped onto a second line. Its single-statement body and the "first element with a serial wins" emplace are untouched.

Beyond the files shown, other files in the project were probably touched by the same formatter pass. I'll review any that are, with the same eye for split literals and wrapped statements. I won't hand-tune anything the tool disagrees with. If some layout really reads badly, that belongs in the formatter configuration, not in local overrides.

No new test is needed, since nothing observable changes. The existing suite is the check: the module verification cases, the trusted-file list rules, and the signature verifier steps with their expected log lines should all pass with the same data. The formatting itself is pinned down by running the formatter again on these files and confirming it makes no further edits. A format check in CI would keep it that way.